When several Word documents are joined, the page background of the first document that has one is carried into the result, along with its picture. A background in Word shows on every page, so the pages that came from documents with a different background, or with none, get recoloured. The joined output should keep a background only when every input has that same background. It should treat two backgrounds as the same even when they refer to their picture through different relationship ids. If any input has a different background or none, the output should have none.

Right now the merge takes `w:background` from the first input that has one. That covers its `v:background` fill picture, which is reached through a relationship id such as `rIdTile`, and it also sets `w:displayBackgroundShape` in settings. The existing test joins the tiled document with a green one and expects the tiled background to survive. That behaviour is exactly the problem. The document-level background is not per-section, so keeping one input's background paints every other input's pages with it.

The fix is to keep the background only if all inputs agree on it. The comparison cannot be a raw string compare of the XML. Two documents can hold the same picture under different relationship ids, so the `r:id` in the fill differs even though the background is identical. I plan to normalise those references before comparing, probably by resolving each `r:id` to its relationship's target or content. I also need to check whether the comparison should look at the image bytes rather than the path. When the backgrounds do match, the carried background still has to point at a picture copied into the output. `w:displayBackgroundShape` must still be set in `settings.xml` when it is kept. When the background is dropped, that flag probably shouldn't be forced on either.

The test should pin down three cases. In the first, the tiled document is joined with a copy of itself whose relationships are cleared and re-keyed as `rIdOther`, with the fill rewritten to match. The result keeps the background, the tile resolves to the "\x89PNG tile" bytes, and the settings flag is set. In the second, tiled plus green yields no `w:background`. In the third, tiled plus a plain document with no background also yields none. I'll rename the test so it states the new rule.